When another program holds the library's write lock, for example during its own long import, a command-line import waits for it. Ctrl+C does not end that wait. The user is stuck until every retry runs out. Ctrl+C should end the wait at once and report the import as cancelled, with nothing stored.

Today openUserLibrary builds the library straight from the file with `std::make_unique<library::Library> (file)`, so it gets the default lock waits. While SQLite's busy timeout runs, and while beginWriting retries on busy errors up to writeAttempts, nothing checks whether the user has pressed Ctrl+C. Ctrl+C therefore cannot end the wait. The fix lives in the library. LockWaits gains a giveUp callback. A custom SQLite busy handler sleeps in short steps and asks giveUp between steps. beginWriting stops retrying when giveUp says so, and add treats a failure after a stop as cancelled.

On the command-line side, I open the file through openLibraryFile with waits whose giveUp checks Interruption::caughtSignal() != 0. I pass empty LibraryCopies. I still need to check that this keeps the copies behaviour the old constructor had. The import's own stop check probably also needs to be passed to add. A test should hold BEGIN IMMEDIATE from a second connection, start an import, and send SIGINT. It should then expect the process to end by signal with "The import was cancelled;" in the error output, no "not stored", and zero patches in the library.